The init command writes a control file and creates work folders in a program folder even while zemoplan is running on that same folder. The running copy owns those files, so init can overwrite or disturb them under it. Init should refuse in that case, say who holds the folder, write nothing, and state this in its help text.

Today runInit parses the command line and checks the program folder with checkProgramFolder. It then opens a Session on the folder and goes on to read or write the control file and create CD_SYS, CD_ADD, CD_TXT and CD_MD. Nothing asks whether a running zemoplan is using the folder. The GUI now takes a per-folder lock, ZEMOPLAN.LCK, before it reads the control file and holds it until it ends. So the command-line tools need to respect that lock, and init is the plainest case because everything it does lands in that folder.

I will put the check right after checkProgramFolder has settled on home and before the Session is built, so nothing is touched. I will use the shared folderHolder and describeHolder helpers from shell/program_lock.h, the same ones import uses, so the message names the holder. The result goes through failure with "nothing written". I only query the holder and do not take the lock myself. That leaves a small race window, which I accept for a one-shot tool.

The help text gets one more line about the refusal. A test should hold the lock on a folder and check that init fails with nothing created. A second check is that init still succeeds once the lock is gone. I still need to check how folderHolder treats a stale lock left by a crashed copy.